When a cache copy's or backup's stored timestamp is extreme, which can be anything its file says, including the most negative 64-bit value, the age becomes `unix_now() - stored_at`. That subtraction overflows, and utc_time passes an unconverted tm to strftime. The tool should show a clamped age and a clear "(out of range)" time, not undefined results.

Today the callers compute an age as `unix_now() - stored_at` (or `- *loaded.file_modified`) directly in int64. A stored_at near INT64_MIN makes that signed overflow, which is undefined behaviour. It feeds both age_text and the JSON "age_seconds". utc_time ignores gmtime_r's return value, so a time the calendar cannot hold leaves `parts` unconverted and prints a bogus date. I'll declare a helper in this header, seconds_between(then, now), that saturates at the std::int64_t limits. Overflow of now − then can only happen when `then` is far enough from `now`, so the sign of `then` picks the limit: max when `then` is negative, min otherwise. I'll also document utc_time's "(out of range)" result.

Every call site in the cache and component-list commands has to switch to the helper. Tests should pin down that seconds_between(INT64_MIN, now) gives INT64_MAX, that seconds_between(INT64_MAX, negative now) gives INT64_MIN, and that ordinary differences come out exact. They should also check that utc_time(INT64_MIN) returns "(out of range)".